The particles effect keeps the start of its random hash chain in a public member. Every pass rewrites it, clone copies it, and it shows up in the effect's field list, even though it is not a setting. It also means two passes over the same effect write to shared state. For small sprites, drawing stays serial by opening a two-thread OpenMP region in which one thread only waits. Rendered output must stay the same, with no per-pass scratch state on the effect, and small-sprite drawing should run on the calling thread alone without waking any other thread.

Right now apply seeds randomState from effectHashNoise on the scaled seed and keeps it as a member. Each pass starts the chain over, so nothing carries from one pass to the next. The member is scratch, yet clone copies it and the DefaultsAndClone test lists it among the float fields. I'll make it a local float inside apply, seeded the same way, so the particle sequence doesn't change. Then I drop the member from the class declaration, the copy line in clone, and the &e.randomState entry in the test's pointer list. One pass then doesn't touch effect state that another pass might be using.

For rects with width times height at or below kSerialSpritePixels, the sprite path opens an omp parallel region with two threads and uses omp master. It only exists so the engine's row loops see a running region and run serially, while the second thread sits idle. That depends on how OpenMP handles nesting, and the parallel layer now probably runs its own pool, given that the tests use parallelProcessorCount in place of omp_get_num_procs. I'd rather say what I mean: a scoped guard from twparallel.h that makes parallelFor stay on the calling thread until the scope ends. That is SerialParallelScope, tested in the parallel suite for both staying serial inside the scope and going parallel again after it. The large-sprite branch still calls drawAll directly. The effect's own check is that output is unchanged and that clone still copies every real setting.